Every small info form repeats the same three steps to build an orange-on-black caption label: create the label, set the colors, set the Arial caption font. The forms also still include the look header through its old "ui/" path. These windows now need to take the navigation object as well. I want the about form brought into line with the others, so the caption styling is defined in one place and cannot drift between forms.

Today frmAcercade builds lblAcerca as a fixed-size Label over twipsRect(360, 360, 3375, 2535). It then calls setColors(kOrange, kBlack) and setTextFont(arial(kCaptionPx)) by hand. frmUso and frmInteg repeat the same steps, and frmBusquedaAl has its own private captionLabel helper. I am moving that styling into a shared captionLabel in the look code, which takes an object name, caption, geometry, sizing mode and parent. The about form then makes one call with the same arguments. I am not adding another local helper, because that is exactly the duplication I am removing. The label's look should stay the same. That depends on the shared helper applying the same colors and font, and I still need to check that.

InfoWindow now takes a Navigation reference first. So frmAcercade's constructor has to accept navigation and pass it through. Every place that creates frmAcercade also needs updating, and I still need to find those callers. The include changes to "common/look.h". A test should check that lblAcerca keeps its geometry, orange text on a black background, and caption font, and that Aceptar still gets focus.